The print command misbehaves in a few ways. `--paper` accepts any capitalisation, but only three spellings of "letter" actually produce Letter pages. Any other mix of case silently gives an A4 book.

A missing input file or folder exits with status 2, as if the command line were malformed. It should report failure with status 1, as merge is meant to.

The help text shows no value names or allowed choices for the options.

Print should also be declared the same way as the other subcommands, so every command stays consistent.

Today `AddPrintCommand` creates the "print" subcommand on the app and binds its options to a `PrintOptions` owned by the caller. It returns the `CLI::App*`, and the caller must keep those options alive and later call `RunPrint` itself. `--paper` is validated with `CLI::IsMember` and `ignore_case`, so any casing passes the check. The value is stored as typed, though, and `RunPrint` only recognises "letter", "LETTER" and "Letter". A user who types "LeTTer" passes validation and still gets A4 pages. `--format` is checked with a plain `IsMember`, so it is case-sensitive, unlike `--paper`. When `LoadPuzzles` fails, print returns 2.

Merge is moving to a different shape. It becomes a function that receives an already-created subcommand, owns its options through a `std::shared_ptr`, and returns a `Runner` that captures that pointer and calls the run function. The shared header drops both `Add...Command` declarations. I'll give print the same form as a `DefinePrint(CLI::App&)` that returns a `Runner`. The subcommand's name and description then leave this file. Whatever registers the commands, probably in `cli/commands.h` and its source, has to supply them; that still needs a look.

For the paper bug I could simply lowercase `o.paper` in `RunPrint`. That would keep normalisation far from the option that accepts the input, and format would still need its own fix. It is better to use a transform that rewrites the value into its canonical spelling while parsing. Merge's options source suggests `cli/options.h` offers a `OneOf` helper for this. I still need to confirm that it is case-insensitive and returns the listed spelling. If it does, `RunPrint` can compare against "letter" alone. `--per-page` stays an integer `IsMember` over 1, 2, 4 and 6.

Because `option_text` replaces the generated type and choice text in help, each option gets a placeholder: FILE, N, PAPER, FORMAT and TEXT. The allowed values move into the descriptions, for example "Paper size: a4 or letter". On exit codes, merge still returns 2 for a bad target or levels, which keeps 2 for usage errors. A missing input is a runtime failure, so `LoadPuzzles` failing now yields 1 in both commands. The comment on `LoadPuzzles` in the header is to document status 1 as well.

Tests should cover the following:
- `--paper LETTER` and a mixed-case spelling both produce Letter output.
- Whatever case policy `OneOf` has for `--format` is confirmed, whether SVG is accepted or rejected.
- An unknown paper or a per-page value of 3 is rejected as a usage error.
- A nonexistent input makes print exit with 1 and an error on stderr.
- Print still runs end to end through the returned runner, with the options intact after parsing.